Dialogs across the application each wire up their own error display, confirmation prompts, help buttons, F1 handling, close buttons and button rows, and the main window does the same by hand. This leads to duplicated boilerplate, slightly different layouts and behaviour from dialog to dialog, and two parallel helper sets (one for output dialogs, one for the rest). I want one shared dialog toolkit used consistently, including by the main window: errors shown through an overridable hook so tests can intercept them, and captions translated through a single short helper. What the user sees should not change.

The main window currently includes the old error-display header and, inside RunLoggerDialog and ARead_MIClick, catches std::exception and calls ShowError(this, e) directly. That means a test driving the main window cannot see the error without a real modal box popping up. The output dialogs such as TFADbfErase and TFANastGraf already hold a Hooks member, built by DefaultOutputHooks, but that is a separate copy of the same idea. TFSetPC keeps its own MakeButton in an anonymous namespace and hand-builds its button row, and each dialog connects its own help and close buttons.

I'm folding all of this into one DialogKit header. For the main window I give it a Hooks member set in the constructor with DefaultDialogHooks(this), so the same hook mechanism the dialogs use reaches here too. The two catch blocks then call Hooks.Error(e) instead of ShowError. The flow around them stays put: RunLoggerDialog still returns right after a failed OpenSequence without running the modal, and ARead_MIClick still clears downloading_ and re-enables the archive commands after a failed ReadArchive. I set the hooks early in the constructor, before anything else can fail, so no path reaches Error with empty hooks. One thing to confirm is that the Hooks member is declared in the TFMain header; that file has to change too.

ApplyLanguage is long and most of its caption lines read Q(Tr(cz, en)). Tx does the translation and the QString conversion in one call, and the dialogs are moving to it as well, replacing OutTr in the output dialogs. I switch every caption in ApplyLanguage to it. The strings stay exactly as they are, including the typos such as "Mesuring..." and "Počitač", because changing them would change what users see, and possibly help lookups or tests that match on text. The untranslated language labels stay literal QStringLiterals.

An alternative is to keep ShowError and add a std::function only for the main window. But the dialogs already moved to a hooks struct, so a second mechanism would bring back the split I'm trying to remove. I'm also not keeping DefaultOutputHooks next to DefaultDialogHooks. Likewise, FootRow and ButtonRow take over help and close wiring (including, it seems, F1), so dialogs stop writing their own connects and keyPressEvent branches. TFSetPC keeps its unusual order, Details left and Help between Set-up and Close, which ButtonRow expresses directly. In the erase dialog, Ask now takes an explicit default answer; Answer::Yes there probably matches what the old prompt defaulted to, and I should check that.

Other places still call ShowError or include ErrorDisplay.h and need a look; if none remain, the old header can go. The same goes for MakeOutputButton and OutTr users. Any test that replaced DefaultOutputHooks must now target the new hooks.

Tests should pin down a few things. A failing OpenSequence in RunLoggerDialog reaches Hooks.Error and no modal runs. A failing ReadArchive reaches Hooks.Error, and afterwards downloading_ is false and the archive commands are enabled again. ApplyLanguage produces the same Czech and English captions as before for a sample of menu items and tooltips. For the dialogs, the help button and F1 should open the right help context, Close should reject, and the button order in TFSetPC should stay unchanged.